The reading window's source picker (opened by the source button, RzBitBtn2Click) only lists live capture sources. An operator who has a folder of scanned form photos has no way to read them from this window. The dialog should offer an extra entry, "Resim klasörü", with a way to pick a folder and show the chosen path. If that entry is accepted with no folder picked, the dialog refuses with a message starting "Lütfen Form Resimlerinin" and stays open. Once a folder is chosen, the window reads forms from it like any other source, so stored images can be scored without a camera.

Today the source dialog is a list of capture sources that the test reaches by the object name "Sources", plus OK/Cancel buttons. Accepting it sets the window's frame source. The reading path already works with an omr::FolderFrameSource, which exposes folder(). So the reading side is already there. What is missing is a way to choose a folder from the picker.

I will append a last row, "Resim klasörü", to the same list rather than adding a separate button on the window. That keeps one place for choosing a source, so the Başla/Timer flow and the camera-off handling for ranking need no change. The row needs a "PickFolder" button that opens the folder chooser through platform::FileDialog, so tests can queue an answer with setNextFileName. It also needs a "Folder" label that shows the chosen path. Accepting this row with no folder picked must not close the dialog. I will intercept OK, show a MessageBox whose text begins "Lütfen Form Resimlerinin", and keep the dialog visible. With a folder chosen, accepting builds a FolderFrameSource on that path and installs it as frameSource(). The dialog's accept logic probably needs a look so that the validation runs before it closes. Cancelling the file chooser should leave the label and state unchanged.

For the test I rely on testsupport::whenModalOpens to drive the modal dialog. The test seeds one photo, selects the last row and clicks OK. It records that the dialog is still visible and that the refusal message appeared. It then clicks PickFolder and checks the label text. A second OK then closes the dialog. Afterwards the test checks the following:
- frameSource() casts to FolderFrameSource.
- folder() matches the path.
- After picking class "8" and exam "D1", BaslaClick moves the state to Reading.
- One Timer1Timer tick yields exactly one stored result.

That proves the folder source feeds the same pipeline end to end. The test file needs includes for FileDialog, ModalDriver, QDialogButtonBox, QListWidget and QPushButton.